The server checks only stop a DNS, TFTP, syslog or SIP server from taking one of the device's own addresses. They should also reject the edges of the device's subnets. The basic IPv4 helpers (address test, numeric value, prefix length) should live with the shared address rules, so pages stop reaching into the network rules for them.

Today Network1Page fills NET1_PREFIX and OAM_PREFIX from NetworkRules::prefixLength whenever a mask field changes. That helper checks the text with isAddress and uses QNetworkAddressEntry, which reports -1 for a mask whose bits are not contiguous. I am moving isAddress, addressValue and prefixLength into AddressRules. The server checks there need them to work out subnet edges from a set of interfaces instead of a plain address list, and SipRules should no longer have to include NetworkRules just to test a dotted quad. NetworkRules keeps isMask, which now builds on the moved helpers.

On this page, and on Network2Page, the two slots call AddressRules::prefixLength and include its header directly. They could rely on NetworkRules.h pulling it in, but the direct include is clearer. The prefix text should not change. I probably move the body as it is, so a test should pin 255.255.255.0 to 24, a non-contiguous mask to -1, and non-address text such as a leading-zero group to -1. That keeps the prefix fields the same as before.